The wedge-setup code sits in a bare top-level `keyloom` namespace and includes its headers by bare filename, which depends on flat include paths and risks clashes with other Velmora components. It should live under `velmora::keyloom` and be included by project-rooted paths, matching the shared code.

This header declares the setup-file format constants, such as `SetupFileVersion` and `SetupFileHeaderSize`, along with `ReadSetupFile` and `WriteSetupFile`. It pulls in `SetupDocData.h` by bare name and opens `namespace keyloom`. The shared code already uses `velmora::testing` and, judging by the tests, `velmora::ui`. So the wedge tool is the outlier, and its bare includes only resolve if every source directory is on the include path. I'm moving the namespace to `velmora::keyloom` and including `wedge_setup/core/SetupDocData.h`. I'm not adding a `keyloom` alias, because a clean rename keeps a single spelling everywhere.

This has to happen in step across the whole tree. That covers the matching source file, `SetupDocData.h`, the nested `rules` and `sim` namespaces, the device link, the simulator, the tests and the bench. All their `using namespace` lines change too, and the build's include roots probably need a look. Nothing about behaviour changes. The existing SetupFile tests compiling and passing under `velmora::keyloom` is the check I need, since the 496-byte layout stays the same.